The vampire's thirst is currently shown as a pulsing tell-mark ring at the hero's feet. That is the same sign an enemy gives when it winds up an attack, so players can read a harmless drain as an incoming blow. The thirst should show on the energy bar, with no ring left at his feet. The drink ring drawn out of a beaten man should end on the hero's chest, not his feet.

The drain is also unfair against a brute. A brute's long bar is fought by waiting for his opening, much as with a boss, but the thirst keeps its full speed the whole time. While a brute stands, the thirst should run at about half speed.

The vampire test bleeds the hero once from a full bar and once from a low one. It checks that the full bar loses at least twice as much and that a man beaten on the low bar pays 500 points. It also counts FX actors with sprite SPR_TELL_MARK sitting at the hero's REG_WX and requires at least one, so the feet ring is written in as wanted behaviour. That ring is the wind-up sign, and it is the thing I am removing. The expectation has to turn around: no free-standing tell mark may appear while he bleeds.

Position against the hero is the wrong test for a stray ring, because a wind-up ring around an enemy could sit at the same x. I will count tell marks whose register 6 is zero instead. As I read it, marks that belong to and follow a man carry something in that register, and a bare ring at the feet would not. That is probably right, but it still needs a look where the FX is spawned. The test then requires the count to be zero. The drink check in the Fights test changes with it. It already keeps only FX_DRAWN tell marks, and now it also drops any whose register 4 is not positive. That register is probably a height above the ground, so the drawn ring has to end at the chest.

For the brute slowdown, I will not stage a full brute fight. His attacks would cut into the energy and confuse the measurement. Instead, each tick I clear the enemies and spawn an inert PROGRAM_FX actor marked C_ENEMY and E_BRUTE, with register 3 set to 2. What register 3 means to the director is unclear, so I need to check it. I also pin GLOBAL_SCROLL_MAP to GLOBAL_LOCK so the view does not move on, and then step.

The test should pin down that the brute drain is greater than zero, so the thirst does not stop. It should also hold that drain to at most two-thirds of the lone full-bar loss. That leaves slack around "half" for tick rounding. The code side then needs the thirst rate to check whether a standing brute is present, and the feet pulse has to go. It is probably replaced by something drawn on the bar.